A batch run reads the same files again and again: templates and imports are loaded once per output, and folders are checked for existence over and over. Each read goes back to the disk. While syncing is deferred, a file read more than once should be served from memory as long as it is unchanged. A file rewritten in place, keeping its device and inode, must still be read afresh.

Today the text-file code records a file's identity as only its device and inode, set in ReadRegularFile from the fstat of the open descriptor. That is enough for the batch writer to tell whether a pending write replaces the file just read. It cannot tell whether the file's contents changed, because an editor or another tool writing in place keeps the same inode. To keep a file's text across reads in the disk file system, I need a stronger identity. I will add size plus modification and change times in nanoseconds, and give the struct defaulted equality. Both the read path and a new stat-only lookup will fill it from one helper, so a cached entry is compared on exactly the same fields it was stored with. The lookup uses stat, not lstat, so links are followed the same way the read follows them, and it yields nothing for anything that is not a regular file.

On the caller's side, LoadText stats the file before trusting the kept text. It also asks the writer whether a pending write replaces that inode. After a flush it must capture the identity again, and the second LoadTextFile call currently drops it. Text is kept only from the second read on and only up to a size bound. The cache is cleared in SyncDeferred.

Tests should cover these cases:
- A file rewritten in place between reads returns the new text.
- A replaced file is reread.
- A NUL offset is still reported from a cached read.
- A missing file is never cached.